Pressing Quit or closing the main window while an IDL test series is running does not stop the series in an orderly way. It should finish the image in progress and then stop. It should report that it stopped and after which image. Its result list should hold every completed image, whole.

Right now the Quit button goes straight to QApplication::quit, and closeEvent only emits sigClosed. Nothing tells runSeries that the user wants out. The series keeps pumping the window's events between images, so it carries on after the request, or gets cut off somewhere messy. I'll add a flag, m_bStopSeries. runSeries clears it at the start of each series and checks it between images. Quit moves to a REDEvad::quit slot that sets the flag and then calls QApplication::quit, and closeEvent sets the flag as well. I set a flag instead of aborting on the spot so the current image finishes and the result file stays consistent. Clearing it at the start of each series means an old close request can't stop a later series.

The test should cover both ways out: clicking the "quit" button and calling close(). Each fires from a zero-delay timer during a four-image series. It checks that the saved list holds between one and fewer than four images, in order. It checks the "Series stopped after image k of n: the window is closing." line, that no "Processing image" line for image k+1 appears, and that m_bSeriesFailed stays false.